Boards now carry drawings from a KiCad board's silkscreen, fab and user layers as items on no net, alongside the copper. The design scene must still draw only copper as copper. Drawings must not appear among the copper shapes or enlarge the board's bounds.

The reader now lets a track, arc or zone with net 0 sit on any layer rather than only on copper. That is how silkscreen drawings from a KiCad board reach the Pcb. The scene builder probably walks pcb.tracks, pcb.arcs and pcb.zones and draws each one by layer into the copper list. It probably also takes each one into the bounds. If so, a line on the silkscreen would appear as copper and stretch the view. I need to check pcbScene and make it skip any item whose layer is not copper, most likely with findLayer and the copper flag. Dropping net-0 items is not the right filter, because copper can also be on no net.

The test extends the existing bottom-up copper case. It adds a track, an arc and a zone on layer 4, the silkscreen in that fixture. The track reaches far out to 900000. The test then checks that the copper count stays at six and that bounds.right stays below 900000. That proves the drawings are left out of the copper list and the far-reaching track is left out of the bounds.